Test code hard-codes the build, source and test-data folders as compile-time macros spliced into string literals. These fixed paths make the tests hard to point elsewhere. The tests should get these locations from one shared place and keep working unchanged for every suite that needs them.

Today this CLI test support header builds `CliProgram()` from `QString(ZW_BIN_DIR)`. The skip message in `ZW_NEED_CLI_PROGRAM()` relies on `ZW_BIN_DIR` being a string literal concatenated at compile time. The other test files do the same with `ZW_BIN_DIR`, `ZW_SOURCE_DIR` and `ZW_TEST_DATA_DIR`. The cause is that many translation units depend on these macros being defined as literals. I want one support header, `support/TestPaths.h`, exposing `BinDir()`, `SourceDir()` and `TestDataDir()` as functions returning `std::string`. That way the lookup lives in one spot and can change without touching every test.

Because the value is no longer a literal, literal concatenation breaks. So the skip message has to stream `BinDir()` with `<<` instead. `QStringLiteral(ZW_BIN_DIR "/...")` becomes `QString::fromStdString(BinDir() + "/...")`. Inside the macro I spell the call `zw::test::BinDir()` so it resolves wherever the macro expands. The relative `../support/SmallDisk.h` include becomes `support/SmallDisk.h` for consistency, which probably needs the support folder on the include path. A check worth making is that the existing CLI tests still find `zonewright-cli` and `header.txt` and skip cleanly when the program is missing.